Member names stored in UTF-8 are today matched against file specifications only after they are turned into code page 437. Two names that differ only in characters that page lacks, such as Greek or CJK letters, cannot be told apart. A "?" also covers a byte rather than a whole character. Names in UTF-8 should match as the real characters they are. Letter case should still be ignored where a script has a simple upper case.

Right now IncludeFile takes its names and specifications in OEM. The matcher upper-cases both sides with OemUpper and runs WildMatcher over bytes. A UTF-8 member name has to be squeezed into code page 437 first, and every character the page lacks collapses, so λ and ψ can end up the same. On raw UTF-8 bytes a "?" would also eat one byte of a multi-byte character. I will keep the OEM path as the default so existing callers stay unchanged. I will add a parameter that says how the text is spelled. I will template WildMatcher on the character type so one matcher serves OEM bytes and code points. For UTF-8 I decode to code points. A malformed byte becomes U+FFFD on its own, so it matches only "?" or "*".

Case folding covers Latin, Greek and Cyrillic, including final sigma against Σ. Dotless ı must not fold to I. Every other character matches only itself. The extraction side has to carry UTF-8 specs and exclusions alongside the OEM ones and pass the new mode. Tests should pin down these cases:
- λ is not ψ.
- "?" counts as one CJK character or one emoji.
- Folder handling works, with either separator.
- "*." matches a name with no extension.
- Exclusions follow the same rules.